When the port adapter is simulated and the bus reports hardware ready, the startup status bar always switches to the yellow "Simulated adapter" banner. If calibration has failed, that hides the red calibration fault. The fault should stay visible, and the window caption should still say the adapter is simulated.

At the end of FormCreate, TfrmMain overwrites the status panel with the yellow simulation text whenever PortDriver->Simulated() and bus_->HardwareReady are both true. The comment there says a fault should stand. But HardwareReady can be true even when calibration produced TI2CBus::CalibrationSlowText on red, so a flat-line calibration gets papered over. I'll add a third condition: only replace the status when the panel is still green, meaning nothing earlier reported a problem. Keying on the panel colour fits the existing "a fault stands" intent. It probably also covers other red or amber messages, without me having to enumerate calibration states here.

The test sets clock.NanosecondsPerLoopTurn to 0 so calibration fails, and installs the sim backend with kNoPortReason. It asserts HardwareReady is still true, the status text equals CalibrationSlowText on clRed, and the caption still reads "Velmaron (simulated adapter)". The caption check probably keeps the simulation visible somewhere, since the status bar now no longer says so.